The delivery detail page exposes its log timeline as loosely typed maps with string keys. This lets a misspelled key in the page or in a test fail silently. Each log row should carry named, typed fields that both QML and C++ tests can read and compare directly.

Today `logRows()` builds a `QVariantList` of `QVariantMap`s keyed by "typeName", "timeText" and "message". The key names are documented only in a comment on the `logs` property. Tests compare rows by calling `toMap()` and rebuilding an equal map. Nothing checks the keys at compile time, so a typo in any of the three keys yields an empty value instead of an error. Other controllers in the project seem to be moving the same way, replacing maps with small gadget value types.

I'll add a small gadget struct registered as a QML value type. It has three `QString` MEMBER properties in the same order the rows are filled, plus a defaulted `operator==` so `QCOMPARE` can compare whole rows. `logRows()` and the property then return a `QList` of that type. The fallbacks stay the same: a missing kind or message becomes an empty string, and a missing timestamp is formatted as epoch 0. Both existing tests should compare whole structs, including the case where every field is missing, which in Asia/Shanghai gives "1970-01-01 08:00:00". The QML that reads `modelData.typeName` and the other fields probably works unchanged, but it still needs a look.